If the program is killed while writing its single-instance lock file, it can leave a lock file that names no owner. Today every later start then refuses with the "contents unrecognised" message until the user deletes the file by hand. Such a file should be taken over automatically when no running copy holds it. A file that a live process still holds must keep blocking startup.

Right now tryAcquire checks whether the lock belongs to another computer and then calls QLockFile::tryLock(0). When the file's contents can't be parsed, getLockInfo fails and tryLock reports an error. The user gets a message box asking them to delete the file. QLockFile can only decide that a lock is stale from the PID, host and app name it reads back from the file, and an unparseable file gives it nothing to go on. I can't simply delete any unreadable lock, though, because a copy that is still running might be partway through writing. I'm relying on a running copy keeping its lock file locked as well as written. So I open the file read-only and try flock with LOCK_EX | LOCK_NB. I unlink the file only if that lock succeeds, and then call tryLock once more. If getLockInfo does parse the file, I leave the decision to QLockFile's normal path. If the file is missing, or the flock fails, I return false and the existing error handling runs unchanged.

The test has to pin down both sides of this. First, a garbage lock file that the test holds with flock must still be refused with the same message, and the file must survive. Second, once the test closes that file and releases its lock, a fresh SingleInstanceLock must acquire the lock without showing any box.